The statement model editor gets in the user's way and also misses several things it should warn about. An empty or duplicate model name is refused on save, on a click in the tree and on close, which traps the user in the window. The name box also accepts more than the 50 characters that are stored. The sum-row list shows a row's old stored text while it is being renamed. Two cases pass silently. One is adding an account that another row already holds, so its entries count twice. The other is adding a sub-row under a row that has accounts, whose own accounts then stop counting. A dragged row should take the side of the place it is dropped into.

Today cTallenna_Click checks the model before saving it. If the name is blank it shows "Anna mallille nimi.", and if statements::ModelNameTaken finds another model of the same type with that name it shows the duplicate message. In both cases it beeps, puts focus back on tMallinNimi and returns false. A click in the tree and the close probably go through the same save, so a blank or clashing name leaves the user unable to leave the model. I am removing the refusal completely so the save always runs. Two models may share a name: the tree shows both, and the balance model's choice of income models lists both. An emptied name goes to the model's normal save. The name box gets setMaxLength(50) so it never shows more than the column keeps. That seems better than trimming at save time, where the user would not see the cut.

The sum-row list is filled from the book, so the row currently being edited appears under its stored text rather than the text being typed. I am making FillSumRowList pass the current row's id and live Teksti(). That only happens when the row is not empty and belongs to the listed model, so another model's list never picks up foreign text. To keep the list current while typing, curModelRow_NameChanged refills it. It does so only when the window is not in the middle of displaying, the change is for the current row, and frameRivinTiedot is visible. Without these guards it would refill while loading or for rows whose detail panel is hidden.

For accounts, ApplyAccountSelection parses the list before and after setTilit and warns only about ids that are new. Re-saving an unchanged list should not repeat the message. The lookup goes through statements::RowsHoldingAccount and excludes the current row, so a row never reports itself. The add is not blocked, because counting twice can be intended. The message quotes the other rows' trimmed texts, picks "rivillä" or "riveillä" by count, and uses AccountLabel for the account.

When cUusi_Click adds a child under a row, I have to capture two things: one before AddModelRow and one before SetCurrentRow. The first is whether that row has accounts and no subgroups, since afterwards HasSubGroups is true. The second is its text, since SetCurrentRow switches curModelRow to the new child. The info message comes after the new node is selected, so the user sees the child while reading it.

The drag-and-drop path calls ModelTree::MoveRow, which now takes a drop rule, and this window passes TakeNewSide. The exact meaning lives in the statements layer and still needs a look there. The other view's windows may choose differently. The tree changes that come with this, such as tooltips and keeping expanded branches open on refresh, need nothing from this file.

The test has to pin down several things. A blank name, a taken name and a 60-character name each save on a click in the tree. The current model then moves to the other one. maNimi and the tree node hold the stored value, which for a blank name the test expects to be a single space, and the long name is cut to 50. No prompt is shown. With two models named alike, the income root lists both, the combo keeps both, its current text follows the rename, and the window closes. Further tests should cover the double-account warning appearing once per newly added id, and the parent-loses-accounts notice appearing only for a row that had accounts and no sub-rows.